Several test helpers each carry their own copy of the same loop: for every statement of a save, run once with that statement failing and once with the connection dropped there. The copies have drifted, so the trace messages that name a failing case are worded differently from helper to helper. I want one shared loop behind all of them. Traces should read the same everywhere, and a future change to how faults are walked should only have to be made once.

The save-case helper, everyStatementFailsAndDrops, counts the save's statements in a clean run and checks that there are more than c.afterCommit. It then loops over Fail and Drop, and over n from 1 while n + c.afterCommit <= statements. Each case rebuilds the state, injects the fault, expects exactly one Stop box with the failure text and caption, clears the fault, and compares the state to the snapshot. faultEveryStatement and everyStatementFault in the support code run the same two nested loops. Only their bodies and trace wording differ: "at n of statements" in some, "at statement n of statements" in one.

I'll move the loop into one support function. It takes a count and a callback that receives the fault and n. It runs Fail for every n first, then Drop, and holds a single trace, "fail"/"drop" at statement n of count, while each callback runs. Each helper keeps only its own per-case body as a lambda. For the save case I pass statements minus afterCommit, because statements after the commit cannot undo the save and are not faulted. I'll say that in a comment. The count is unsigned and EXPECT_GT does not stop the test, so I pass 0 when statements is not greater than afterCommit. Otherwise the subtraction would wrap around and the loop would run almost without end. One visible difference: the trace's "of" number for the save case becomes that reduced count, not the total.

The header needs a declaration with a short comment saying what the loop does. This file needs to include the faults header. The tests themselves keep the same order and the same cases, so the existing fault tables are the check. They should still pass, and a failure should now show the uniform trace.